When `list` or `card-info` is pointed at an image file that is too short, the tool only reports that sector 0 is unreadable. The system's reason never appears, or it comes out as a meaningless "unknown error". The user should first see a line saying the image ends before the data (a short read), then the verdict. The image must be left untouched.

When the card open fails, `CardOpen::Mount` and `RunCardInfo` print only the result text from `CardOpen::Text`. Whatever the system reported about the failure is dropped. For a truncated image, the low-level read probably comes back with ENODATA, and `strerror` on that gives nothing useful, which is likely where "unknown error" comes from. So I want one translation point, `SystemFailureText`, next to `PrintDiskHint`. It turns ENODATA into a plain "ends before the data … (short read)" sentence, passes any other errno through `strerror`, and returns empty for zero. `PrintSystemReason` prints that text on its own line before the verdict. It is skipped for a wrong password, and `card-info` calls it only when the failure is not at the password stage. `PrintDiskHint` reuses the same text when there is no layout problem and no recorder refusal.

The test writes a 511-byte image, just short of 512 bytes. For both commands it checks three things: exit code 1, the short-read phrase appearing before "sector 0 is unreadable", and no "unknown error" anywhere. It then stats the file to confirm it is still 511 bytes, so nothing was written to it.